Saving a channel list builds the whole file's text in memory before writing any of it. The buffer is sized for the entire list, about ten bytes per field plus the headers. For a very large list this holds a copy of the output as big as the file itself. Saving should write the text to the replacement file as it is produced, so memory use stays bounded no matter how large the list is. The output must stay byte-for-byte the same. A failed write must still leave the previous file untouched and report the same message.

Today writeChannelList calls channelListText, which gets the section ranges from findSections. It sizes one string at the header lengths, plus ten bytes per field, plus kListEnd. It then fills that string row by row through a room lambda that doubles the buffer when a row doesn't fit, and trims the string to what was used. Only then does writeChannelList create the ReplacementFile and hand it the whole text in one write. So peak memory is the full output, which is the problem for big lists.

My plan is to move the row-writing loop into a helper, writeText, in an anonymous namespace. It takes a caller-owned buffer, a flush threshold and a flush callback. After each row, if the bytes used exceed flushAt, it passes that span to flush and starts over at zero. If flush returns false it stops and returns false. Whatever follows the last flush stays in the buffer, resized to exactly that length, kListEnd included. channelListText keeps its signature and its up-front estimate. It passes SIZE_MAX as the threshold and a no-op flush, so it never flushes and returns the whole text as before. I could have put a chunked write inside channelListText and kept it as the only producer, but callers that want the string would lose it. A callback lets both paths share one loop, so the two outputs can't drift apart.

For the file path I allocate a piece buffer of kPieceSize plus a quarter, with kPieceSize set to 1 MiB. The extra quarter usually absorbs the row that crosses the threshold without the room lambda having to grow the buffer. An unusually long row still grows it, which is fine. The check is "used > flushAt", so the buffer can exceed the piece size by up to one row. The callback appends to the file. The tail left in the buffer is appended afterwards, and then the file is closed. All of this is short-circuited with &&, so any failure leads to the existing "Can't write the channel list file" message. The "Can't open .temp file" path stays as it is. One ordering change: the text is no longer built before create(), so a list that fails to open costs nothing to format.

This needs ReplacementFile to support writing in parts. I am adding append, which writes one part, keeps the descriptor open and discards the replacement if the write fails. I am also adding close, which closes and checks the result. The existing write over an initializer_list becomes a loop of appends followed by close, so its behaviour is kept. After a failed append, fd_ should already be gone through discard, so a later close or commit refuses. That needs a check in discard to confirm it resets fd_. The single-view write probably delegates to the list form, but it is worth a look.

Tests should pin down several things. The file written for a list spanning several megabytes must match channelListText byte for byte. The match must also hold at sizes around the flush boundary, where a row lands just over the threshold. Empty sections and an empty list must still produce the headers and kListEnd. A write failure partway through must leave the old file in place, refuse commit and show the same message.